The database tree and column tree panes are empty windows today. Every slot, the two tree slots included, gets a plain blank pane, so users see no database objects or columns and cannot expand, browse or drag anything from them. These two slots should host real tree controls that show expand buttons and connecting lines, including at the root. They should be wired to the control and to the pane targets, so that browsing and dragging reach the rest of the window.

Right now PaneSlots::Create walks kSlots and makes a BlankPane for every entry. It creates it with spec.exStyle and spec.style and stores it in slots_ by id. So kDbTreeId and kColumnTreeId end up as blank child windows. The tree controls need the owning control, so I take &host_.Ctrl() once, before the loop. For those two ids I construct panes::CDbTreeCtrl or panes::CColumnTreeCtrl with that control and call SetTargetWindows with &targets_ three times. Every other id keeps BlankPane. That turns the local into a std::unique_ptr<CWnd>, so a single CreateEx call and a single move into slots_ still serve all kinds of pane.

The TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT bits could go into the kSlots table. Instead I OR them in at creation through a small constexpr helper keyed on the id. That leaves the table as the plain visibility spec and keeps the tree-specific bits next to the tree-specific construction. If CreateEx fails the function still returns FALSE. Nothing new is stored in that case, because slots_ is assigned only after CreateEx succeeds.

Other files change alongside this. The trees probably need VK_F2, SM_CXDRAG/SM_CYDRAG, the public-synonym label, and the refused-drag message, and the two strings are registered in the control strings. A test should check three things: the two tree slots hold the tree classes and carry the three TVS styles, other slots stay BlankPane with no extra style bits, and a creation failure still returns FALSE.